When a MARC-8 field is converted to UTF-8, a combining mark placed just before an escape sequence ends up on the wrong character. MARC-8 puts a mark before its base character, and that base can come after an escape that switches sets, for example an acute before a superscript digit. Today the mark is emitted at the escape, so it attaches to the preceding character instead of the base in the new set. The mark should stay with its base across set changes within a subfield, and still never move into the next subfield. Fields converted this way should also convert back to the same MARC-8.

Right now `AppendMarc8SegmentAsUtf8` splits a subfield segment at each escape and hands every run to `AppendMarc8RunAsUtf8` with the set in force. That function treats each run as independent. It zeroes `PendingMarkCount` on entry, and if marks are still waiting when it finishes it appends `FlushCombiningMarks()`. So for "a", acute, escape to superscripts, "8", escape back, the acute is flushed as soon as the first run ends. It follows the "a", and the "8" arrives bare. That is the wrong base. In MARC-8 a mark may stand before the escape that selects its base's set, so the run boundary is the wrong place to give up on a base.

The cause is that pending marks are owned by a single run, when they should belong to the whole segment. I want `AppendMarc8RunAsUtf8` to be told whether marks carry on past the end of its run. When they do, it neither clears the pending count at the start nor flushes at the end, and the segment loop owns that state. The segment loop clears the count once when the segment begins, passes true for every run, and flushes whatever is left after the final run. I keep a single run-level translator and add this one parameter instead of building a separate segment-level mark buffer. The mark queue already lives in the object, so letting it persist across calls takes the least change. `TranslateMarc2Utf8Text` translates one run with one set and has nothing to carry, so it passes false and behaves as it does now. The header declaration needs the new parameter as well.

Segment boundaries still bound the marks. The segment holds no delimiter, the count is reset at the start of each segment, and it is flushed at the end. So a mark followed by an escape and then a subfield delimiter still lands on the last character before the delimiter and does not leak into the next subfield.

There are edge cases I need to think through. When marks carry on, the partial-EACC marker at the end of a run is appended before marks that are still pending, rather than after them. That seems acceptable, since the marks still wait for a real base. Unknown characters that produce "[MARC+" markers inside a run work as they do now. An escape with an empty run between two escapes just passes the pending marks through.

The tests should cover three things. First, an acute, an escape to superscripts, "8", and an escape back should give U+2078 followed by the combining acute. Second, an acute, an escape, then a delimiter should put the acute after "a" with the next subfield untouched. Third, a round-trip case with a mark before a superscript escape, followed by more marks and a subscript, should come back byte for byte.